The organ list window shows per-tissue doses. It gives no way to look at the depth-dose curve behind those numbers. Users want to open a depth-dose chart for the last estimate from that window. The chart should show the tissues that are currently ticked.

The organ list window's bottom row holds only the close button (named "Command1", which just hides the window), a stretch, and the total caption and value. Nothing in it leads to the depth-dose data the estimate computes. I am adding a "深部線量グラフ" push button next to the close button, before the stretch. It gets the object name "DepthDoseButton" so tests and the screenshot tool can find it. The button stores into a new `depthDose_` member, and `depthDoseButton()` exposes it.

The window should not own the chart or the curve data. The estimator holds the rows, the last curve, the thickness and the exam part. So the click only emits a `depthDoseRequested` signal. The estimator connects to it when it creates the window, builds the plot, and shows the chart. This keeps the organ window a plain view over `OrganRows`. The header needs a forward declaration of `QPushButton` and the signal declaration.

A test should click the button and check that a depth-dose window appears. It should also cover the case where no estimate has completed, which probably gives an empty plot.